Several simulated-card content test files each carry their own copy of the same small helpers. Those are a byte-to-integer conversion, an answer struct holding data plus a status word, a byte concatenation routine, and the code that lists profile names and turns them into gtest-safe parameter names. The copies can drift apart, and every new contract test has to paste them again. The helpers should live in one place that all these tests use, and test behaviour and test names should stay as they are.

Today the key-contract test file defines ToInt, the Answer struct with data and sw, and Cat inside its anonymous namespace. It also defines Names(), which walks AllProfiles() and collects p.name, and Safe(), which replaces every non-alphanumeric character of the parameter with an underscore. The bench test and the profile-contract test carry the same Names/Safe pair word for word, and the bench test also has ToInt, Answer and Cat. Another test file has its own ToInt. Because they sit in anonymous namespaces they never clash, but they are plain duplication.

I'll put them in a shared test header under tests/simcontent, in a test namespace, with the profile list as ProfileNames and the name sanitiser as TestNameOf. In each file I'll include that header, pull in the names it uses with using declarations, and point INSTANTIATE_TEST_SUITE_P at test::ProfileNames() and test::TestNameOf. With using declarations the existing call sites of ToInt, Cat and Answer can stay as written. The shared versions must behave exactly like the copies they replace. Cat needs the same byte order, Answer's sw has to default to 0, and TestNameOf has to map characters the same way. If TestNameOf differs, the generated test names change and any filters keyed on them break. The shared helpers probably also need their own build target for the test binaries to link against. I'll check the build files. The existing parameterised suites are the real check: they should list the same instantiated names and still pass.